The sources are wrapped by hand and don't match one formatter style. Some lines break early even though they would fit, and others break awkwardly mid-expression. The whole tree should be formatted consistently by the project's clang-format style, so a formatting check can pass and reviews no longer get noisy whitespace changes.

In OnInit, the RunShellStartup call wraps MakeShellHooks() onto a second line even though the whole condition fits within the column limit the formatter uses. In OpenMainWindow, the PatchMainFrame construction breaks right after the assignment operator, where the formatter prefers keeping `new PatchMainFrame(` on the first line and aligning the continuation under the opening parenthesis. I am running clang-format over the file rather than tweaking lines by hand, so the output matches what the check expects and stays stable on re-runs. Behaviour doesn't change: the same arguments go to the same calls, and the failure path that releases the socket manager and disarms crash handlers is untouched.

Other files need the same pass. The wxWidgets event table macros get mangled by the formatter, so I fence that block with clang-format off/on and add a trailing semicolon after wxEND_EVENT_TABLE so it parses as a statement. The check I want is that the build still succeeds and the formatter reports no remaining differences.